The logger test starts two child processes that do nearly the same thing. The "stderr" run checks that messages before the logger takes over pass through unchanged and that later stderr lines carry the elapsed time. The "fatal" run goes through the same steps, adds syslog and an abort, and then checks only the fatal output. Each child start costs time, and the shared setup is written twice. I want a single child run that covers the unchanged early message, the stamped stderr lines and the fatal message reaching both sinks before the abort, with nothing lost from either check.

Right now `runChild` takes a mode string. Both modes print "before" with `qInfo`, install `printSyslog` as the syslog sink, turn on stderr, log a debug line that the initial level should drop, and then print "after". The only differences are that "fatal" also turns on syslog and finishes with `qFatal("boom")`, while "stderr" returns 0. The test class has a helper, `runChildProcess`, that builds a `QProcess` parented to the test object, clears `QT_MESSAGE_PATTERN` and `QT_LOGGING_RULES`, starts the binary with `--child <mode>`, and waits up to 10000 ms without checking whether the wait succeeded.

The stderr run asks nothing that the fatal run can't also answer. Under the fatal mode, stderr holds "before", then the stamped "after", then the fatal line, and stdout carries the syslog output. So one child can serve both tests: I check stderr line by line and keep the existing syslog checks. That means one child start instead of two, and the mode argument goes away. `main` then accepts exactly one argument, `--child`, and nothing else. `runChild` always enables syslog and always ends in `qFatal`. Since `qFatal` doesn't return, I drop the trailing `return 0`, and the compiler shouldn't complain about a missing return.

I could keep the helper and just call it once, but with a single caller it only hides the setup. I'll inline it into `fatalIsWrittenThenAborts` with a stack `QProcess`. That also stops children from piling up as heap objects under the test object. While I'm there I'll wrap `waitForFinished` in `QVERIFY`, so a hung child shows up as a timeout and not as confusing output checks afterwards.

Some checks change. The old stderr test demanded an empty stdout, but with syslog on, stdout is no longer empty, so that check goes. It also demanded exactly three pieces after the split on newlines. With the fatal line there is now more output, so I'll compare the first two lines exactly and require the third to end with ") - boom". The old `contains(") - boom\n")` on all of stderr becomes that tighter positional check on the third line. The syslog part stays as it is: three pieces on stdout, the second starting with "3 [", and after the stamp is stripped it starts with "[fatal] ", contains " at " and ends with ") - boom".

One edge case is the debug line "dropped at the initial level". The exact match on lines 0 and 1 means it must not appear on stderr between "before" and "after". The syslog line count also guards against it on stdout. The exit status must still be `CrashExit`, which confirms the abort really happens after the output is flushed.

The merged test should pin down four things in order. An early message is passed through unchanged. After the takeover, stderr lines are stamped. The fatal message lands on stderr and on syslog with its source location. The process then crashes. I'll put a short comment above the test saying so, since its name alone now undersells what it covers.